The ping graph currently repaints its whole picture into the window's backing store on every reply, even when nothing visible has moved. A loopback host answers in 0 ms, so once its series are full its picture no longer changes, yet each reply still costs a full rasterisation. Repainting should be limited to the part of the picture that actually changed. A reply that changes nothing should cost no pixels. The benchmarks should also measure a realistic run of a thousand replies, both for a host whose picture stops changing and for one whose lines move on every reply.

Right now `TVumo::PaintOnto(QImage target)` rasterises the latest Redraw's scene over the whole target. The background is rebuilt each time: the outline, the vertical columns from `FBackgroundRows`, and then the horizontal grid lines. So every paint costs the full picture. The graph already keeps a `TScene` of everything the pixels depend on. Once the scene moves out into its own header, I can keep the previous one next to it by swapping `FScene` with `FPreviousScene` in `Redraw`. Comparing the two gives the rectangle that changed, which the graph exposes as `LastChange()`. `PaintOnto` then takes an area to paint, and the window paints only `LastChange()`. If that rectangle is empty, it skips painting entirely.

I could have kept the graph's own bitmap as a cache and blitted dirty parts out of it. But the point of painting directly onto the store is to avoid that copy, so clipping the rasteriser to the area is the better fit.

The edge cases matter more than the mechanism. The outline takes the previous Redraw's grid colour, so a grid colour change shows up one Redraw late and must still mark the outline as changed. The corner texts are antialiased and drawn over the lines, so they can't be clipped halfway. When the area touches a text, the whole text box is repainted. A text that widens, such as going from "31" to "1234", has to cover both its old and its new extent. Sliding a series, hiding a series, changing the back colour and clearing each alter large spans. A plain "nothing changed" Redraw must come out empty.

This file is the benchmark. The existing direct-to-store benchmark now passes the full rectangle explicitly, so it still measures a whole paint. A `paintShown` helper mimics what the slot does: it does nothing when `LastChange()` is empty and otherwise paints just that part at the store offset. The new `BM_VumoThousandReplies` replays what the reply handler does on each reply. It adds the RTT, sets the grid step to 20 while the maximum is at most 20 and to a tenth of the maximum above that, sets the corner texts and the average, and sets the background to orange once the average reaches 50. It does this for loopback and for varying RTTs, timed in milliseconds with items counted per reply.

The tests should pin down correctness by parameterised case. Take a full graph with both texts shown, copy its picture, apply one change, Redraw, and paint only `LastChange()` over the copy. The result must equal the new `Picture()` exactly. `LastChange()` must be empty exactly when the change was "Nothing".